Certificate store handles are currently just the address of the store object, and provider, hash and key handles are addresses too. When one object is freed and a later one happens to land at the same address, the old handle quietly starts naming the new object instead of failing. Handles from one family can also be mistaken for another. Every handle should name exactly one object for its whole life. A stale, forged or wrong-kind handle should fail with ERROR_INVALID_HANDLE, so that callers holding outdated handles get an error instead of acting on the wrong store or key.

Right now the store table is its own map from void* to weak_ptr<StoreImpl>, keyed by the object's address. RegisterStore uses store.get() as the handle. FindStore locks the weak pointer and erases the entry if it has expired. ~StoreImpl erases `this`. Provider, hash and key tables use the shared HandleTable, which also keys on the object address. Address keys mean that once an object dies, a new one allocated at the same spot makes old handles valid again. A key address can even be looked up where a hash is expected.

I'll make HandleTable issue numbers rather than addresses. Each number is a fixed tag, a kind byte at bit 48 and a 48-bit serial that only ever increases. A static_assert requires 64-bit ULONG_PTR. Stores differ from the other tables because the table must not own them: they live through their open handle and through the certificate contexts taken from them. So rather than keeping a separate map for stores, I add a Holder template parameter and use weak_ptr for stores, with Find locking it.

Since the handle is no longer the address, StoreImpl has to remember its own handle. It needs that so its destructor can remove the right entry, and so certificate contexts can fill hCertStore. That is why the context code needs an accessor, HandleOf, and fills in nullptr itself for a context with no store. FindStore gets simpler: an entry that has expired just shows up as a null Find. Callers should never dereference HCERTSTORE, so casting the number to the pointer type is fine, but the other users of hCertStore need a look to confirm none treats it as a pointer.

Tests should check four things:
- a closed store's handle fails even after a new store is opened;
- a key handle passed as a hash fails;
- a context's hCertStore equals the handle the store was opened with;
- a handle still resolves while a context keeps its store alive.